When the peer of a line-client connection stays alive but stops reading, its buffers fill up, and the client's next send blocks for ever. It ignores any deadline or abandon the caller has set. Sends and receives should never hang on a stalled peer, so that the client's own time bounds decide how long it waits. This has to hold on POSIX and on Windows alike.

Today the POSIX socket makes its descriptor non-blocking only while ConnectWithin runs. WaitConnected does the connect, then fcntl puts the old flags back, because the reads and writes expect a blocking socket. Receive calls recv with no flags, and Send calls send with only kNoSignal, so both block in the kernel. A peer that stops reading fills the buffers, and send then waits with nothing able to interrupt it. I want each call to return at once instead. Send gives back would-block (the interface's 10035) when nothing fits, and the caller waits in a new WaitWritable within its own bounds.

On POSIX the simplest fix is MSG_DONTWAIT on recv and send. That holds for one call whatever mode the socket is in, so ConnectWithin can keep restoring the old flags, and the stale comment about blocking reads goes. The other route would be to leave the fd non-blocking for good. Windows has to do that, since it has no per-call flag. On POSIX the per-call flag is narrower. WaitWritable polls for POLLOUT and treats EINTR as "not yet" rather than as an error. A pending error should count as writable, and poll probably reports it as POLLERR. I still need to check that the callers treat the would-block code as "wait and retry" and do not throw it. Tests should use a memory peer that stops reading, and assert that a send under a deadline fails on time instead of hanging. They should also check that the send completes once the peer reads again.